Tests, benchmarks and the small command-line tool now install the active scanner configuration, and often the client data module, by assigning raw pointers to globals (oConfigEscaner, DMEscanerClientes) and clearing them by hand afterwards. If a setup step fails, or an early return happens, the pointer stays set and dangles. The ContenedoresDNI test fixture has the same pattern. What is wanted is an installation that is scoped and undoes itself, so no stale global survives a test.

Right now the ContenedoresDNI fixture's SetUp assigns oConfigEscaner = configuracion_.get() and TearDown sets it back to nullptr. That works only while TearDown runs. Most of the other fixtures and tools I'm touching also set DMEscanerClientes = &modulo by hand. The cliente-nuevo tool has to store its result in a local just so it can clear both globals before returning. The header ConfiguracionActual.h provides ConfiguracionEnUso, a scoped holder of the current configuration, and the tool gets the client module through ModuloClientes(). So every caller can move to that holder and stop writing the raw globals. The holder isn't built until the ini has been written in SetUp, and it's released in TearDown. For that reason I keep it in a std::optional<ConfiguracionEnUso> member, emplace it from *configuracion_ and reset() it in TearDown, rather than making it a plain member.

This fixture never touches the client module, so only the configuration swap matters here. I'm declaring the optional after configuracion_. That way, if reset() is skipped, the holder is still destroyed before the configuration it points at. The include changes from ConfEscaner.h to ConfiguracionActual.h, plus <optional>. Whether ConfiguracionActual.h still brings in TClaseConfEscaner and Ajuste needs a check. The tests here should keep passing unchanged. Any fixture that sets no configuration and still reads one should now fail visibly instead of seeing state left over from an earlier test.